The band display tests currently run on a bare band screen sized 872 × 556 in a desktop window of its own, with a skin applied by hand. They never see the band display as it really sits inside the plugin editor, next to the plate and whatever else the editor places over or around it. One meters test even has to invent a covered area by hand. The tests should exercise the real editor the processor creates, at scale 1, so they catch problems in how the editor puts the display together. Tests also need a way to close and reopen the editor partway through.

Today the fixture builds an OstrelScreen straight from the processor and gives it bounds of 0, 0, 872, 556. It calls applySkin with the black skin, shows the screen on the desktop and sends peer input to the screen itself. Because the screen is the window, the at() helper is the identity mapping, and display coordinates equal window coordinates. None of that holds once the screen is a child of the editor. The meters test that adds a hand-made rectangle to coveredArea is a sign that the fixture fakes layout the editor should supply. It probably becomes redundant when the editor itself sets what covers the display.

I'll ask the processor for its editor with createEditor, cast the result to OstrelEditor and assert it is not null. Then I put the whole editor on the desktop and send input to it. The fixture keeps non-owning pointers to editor->screen and editor->plate, so existing tests can still call screen->crossoverHandle and so on. Handle positions are now in the screen's own coordinates, so at() has to map them into the editor's space through getLocalPoint. A centreOf helper does the same for any child component, which tests that click the plate or other controls will need. The alternative, keeping a standalone screen and reparenting it into a plate, would miss the editor's real layout and skin setup. I also drop the manual applySkin and the Skins include from this header, on the guess that the editor applies its skin itself; that still needs checking. The one test file that needs Skins now includes it directly.

Teardown order matters. Input and the desktop wrapper have to go before the editor, and the raw screen and plate pointers must be cleared so nothing dangles. I put this in closeEditor, which TearDown calls and which a test can call mid-way. The gesture test that checks "begin xover3, end xover3" after destruction then uses it instead of resetting three members by hand. openEditor mirrors it so a reopen is possible, and it still runs frame(0.1) after the window's first refreshes. Because openEditor contains ASSERT_NE, a failure there returns only from openEditor and not from SetUp. That is acceptable, since gtest still records the failure.

Other tests have to change with this. Snapshots are taken of the editor and not the screen, and handle points go through at() before sampling brightness at scale 1 and 2. The fixture aliases are renamed to the new fixture. The tests should pin down that handles drawn in the full editor still land where at() says they do, at both scales, and that gesture end events still arrive when the editor closes mid-drag.